The net-records test suite is being trimmed along with other suites. Its file-type table test, which only checks that each type code maps to the image and gif predicates, adds maintenance weight for little value. It should go so the suite stays lean and focused on link behaviour.

Right now `fileTypeCodes` is a data-driven test with three rows: `UndefinedType`, `ImageType` and `GifType`. For each row it builds a `UrlData`, first asserts that a fresh link is neither image nor gif, then builds an `ImageData` and checks `isImage()` and `isGif()` on both objects. It pins a simple mapping from type code to two booleans. The other suites in this round are being tightened the same way, and the slot mostly restates what the predicates obviously do. So I will delete it outright rather than fold its checks into `signedLinkAndValidity`, which is about signed links and their validity, not type codes.

Before removing it I still need to check whether `isImage`/`isGif` on either class are exercised anywhere else. If they are not, the mapping loses its only direct check, and I should accept that knowingly. I also need to check that no include or helper in the file was there only for this test. The remaining slots should compile and pass unchanged, starting with `signedLinkAndValidity`. The test run should confirm this and show nothing else depended on the removed slot.